Today a result is turned back into text and then parsed again before it is formatted, even though the evaluation already holds its value. That costs a full write and read on every result. Formatting should work straight from the value and give the same output text as before.

Today FormatResult takes the number text that evaluation leaves behind and starts by calling text::TextToNumber on it. It then builds a NumberTextBuffer from the parsed double and reads its View. So the value goes to text and back before formatting begins. The operand stack now pushes a plain result double, and NumberTextBuffer writes its characters lazily, only on the first View. I want FormatResult to take that double directly. The buffer it builds still yields NumberToText of the value, which is the text the old parse started from. That means every branch keeps its behaviour: exponent form, fraction output and rounded, grouped decimals.

The header comment needs rewording, because `value` is now the value of the number text the evaluation left, not the text itself. The doc of the rules stays as it is. Every caller has to pass the double, and these probably sit in the evaluation driver, which I still need to check. The tests move from strings like "1.5e+020" to literals like 1.5e20. They should still give "1.5×10^020" and "-2.5×10^-005", which shows that exponent forms come out the same from a value as they did from text.